The Parametres window's 20 ms clock timer keeps ticking and waking the station even while the window is hidden and nothing reads the clock. That is wasted wake-ups for a display nobody sees. While unwanted, such a timer should neither run nor wake the host. It should stay enabled, and it should tick at once when wanted again. Items that fall due a few milliseconds apart should also share one wake-up.

Today the scheduler treats a timer as eligible when it is enabled, has a positive interval and is not running. nextDue and runOne each repeat that test. A timer therefore counts as due whether or not anyone cares about its output. The choices are to stop and start the timer when the window hides and shows, or to add a predicate the scheduler consults. Stopping it would lose the enabled state that other code may check, and the clock also matters while a clock write (Timer4 or Timer5) runs. So I give Timer a `wanted` predicate and fold all the conditions into one live() check used by both places. The predicate can't notify anyone, so window state changes call wantsChanged so the driver can rearm. When the timer is wanted again, its stale due time is already past, so it fires at once and the count restarts from there.

nextDue also gains a `within` window that returns the last due time inside it, and the driver uses it. Nearby items then share a wake-up, and runDue still orders them. A test should pin down several things. An unwanted 20 ms timer leaves nextDue at 200 with no `within`, and at 203 when `within` is 3 but 200 when it is 2. Advancing to 1000 records no ticks while the timer still reports enabled. After wantsChanged, ticks land at 1000, 1020 and 1040.